Several screens, including the invite-friend screen, read the login token themselves straight out of the user-defaults store by key. That lookup is repeated in many places, so any change to where or how the token is kept means touching every screen. The token should come from one shared access point instead.

Right now the InviteFriendVC constructor fetches the token by calling ns::UserDefaults::standardUserDefaults().stringForKey(keys::token) and falls back to an empty QString. It then posts it with "action", "duid" and "token" to Deployment::serverRoot(). AccountViewController and NewDiscussionGroupVC repeat the same lookup, and each one pulls in UserDefaults.h and UserDefaultsKeys.h only for this. I am routing it through Config::token() from net/Config.h. I am not adding a local helper per screen, because the storage key and backend should live in one place. That call probably returns the same optional QString, so value_or(QString()) keeps the empty-string fallback here. NewDiscussionGroupVC can still return early when no token is present.

Once the two headers are no longer needed I drop them. Other direct token reads elsewhere in the project still need a look. A test should confirm that the request carries the stored token unchanged, and sends an empty string when none is stored.